The item count rejects files that SCORE itself reads without complaint. When a file's header word, items and trailer don't line up exactly, or the last item is cut short, the count reports the file as damaged instead of counting what SCORE would see. Files whose header begins 4B 81 00 00 are turned away as intermediate JUST files, although that is a normal SCORE header for 33,099 words. The totals are also 32-bit and can wrap on a large run. The count should read files the way SCORE frames them, and its totals should never overflow.

Today `countBytes` reuses the writing tasks' machinery. It reads the trailer with `readTrailerLength` into a scratch `CItemStore`, takes the header word, and hands everything to `readItems`. That path checks that header, items and trailer agree, and refuses the file when they don't. For the count, that is too strict. A file whose second item claims more parameters than remain ends with a damage message such as "item 2 at offset 0x16 runs past the end of the file". SCORE would simply stop reading there. The count is read-only, so none of those consistency checks protect anything it does.

I will frame the file directly, the way SCORE does. The trailer length is the float in the file's last 8 bytes, plus one, and it must fall in [0, 32768). The word total comes from `decodeHeaderWord`, and the item area starts at `headerWidth(wordTotal)`. The loop reads items until the running word count reaches the word total less the trailer length, or until the file runs out. Each item costs its parameter count plus one word. A parameter count outside (-1, 32768) is still reported as damage, because such a file cannot be framed at all. An item whose parameters run past the end just ends the loop.

The sink's store now ends the read when it meets a bad code number, and staves are added only when the loop finishes normally. This matches the contract I'm writing in the header: a bad code ends the file without its staves. Cancellation stays in the loop through `host.pump()` and returns 0. A file shorter than 8 bytes is still reported as damaged.

The JUST check is the other half. Matching only the first two bytes, 4B 81, also catches a valid SCORE header 4B 81 00 00 for 33,099 words. Only the full 4B 81 FF FF marker means the JUST format. The totals in `ItemCountTotals`, apart from `files`, become `int64_t`, and the sink's parameter count widens to match. A run over many large files then cannot wrap. Whatever formats these fields, probably `itemCountResultBlock`, needs a look to make sure it prints 64-bit values correctly.

The tests should pin down each framing edge:
- a whole file;
- a header word that stops short of the items, so the remaining items are not counted;
- a header word that reaches into the trailer, whose first word then reads as an item with code 0; the invalid-code message appears, one extra item is counted and no staves are added;
- a header word past the end of the file, which reads only what is there;
- trailer values of -1 and 0, meaning zero and one trailer words;
- a truncated second item, which counts only the first;
- the 33,099-word file, asserting both its size and its 4B 81 00 00 prefix, so the JUST check can't regress.

One table-driven test is enough, run through `countFile` with a fresh totals value per case. Each case checks items, parameters, staves, blank staves and host messages.

For the widening, I will seed the totals at `INT32_MAX` and `INT32_MAX - 1`, count one small file on top, and check that the result block lines show 2147483648 and 2147483650. That covers both the top-level totals and the per-code row. The old damaged-file test goes, since that file now counts without a message.